The sequence update screen shows its help page and its warning about payment discounts without a revenue line in a separate page viewer of its own. Those texts should appear in the same report-style help preview the validation screens use, so help looks and behaves the same across the application.

Today the header declares VERIFICA_RATEIO_PAGAMENTO_DESCONTO and ajudaAtualizaSequencias as returning a PaginaAjuda, which is a title plus a QStringList of lines. The form shows it through mostrarPaginaAjuda from its own sequences screen. The validation module already has a help report. It takes a TextosAjuda, with LblForm as the title, LblMemo as a single memo string, and a third field that both functions leave as an empty QString. It is shown with mostrarAjuda. I will switch both functions to TextosAjuda and include validation/RelatorioAjuda.h instead, rather than keeping PaginaAjuda and converting it at the call site. That way there is one help type. The list of lines becomes one memo joined with '\r', and the blank lines must survive the join. The form's mostrarPagina hook changes type too, and whether the old PaginaAjuda files still have users needs a check.

The tests should pin the title in LblForm. For the discount page they should pin the whole memo split on '\r': two leading empties, the three solution lines, an empty, then each "Empresa: N e Mês: M" followed by an empty. For the plain help, the memo is the single sentence. When there are no unlinked discounts, the function still returns nullopt and the check informs but blocks nothing.